Recording a run writes every outcome into the review log in run order, so rows with the same timestamp land scattered by key. The log's index by key then takes them in random page order. Within one run's moment, reviews should be stored in key order, with each question's own reviews kept in run order. Reading and rebuilding from the log should stay correct.

Today Store::record appends every outcome to the review log in the order the run produced them. All of them carry the run's time and kind. Because keys are in effect random, one run's rows hit the index by key all over the place instead of page by page. I want to order them by key before they are written. A plain sort could reorder a question that appears twice in a run, so I use stable_sort over an index vector filled with iota. That keeps each question's own outcomes in run order, which matters because a later answer to the same question must stay later. I sort indices rather than copying the outcomes, and the batch callback in writeInBatches reads outcomes through logOrder. The earlier state updates are not touched. The one thing that changes is row order within a single moment.

This changes what reviews() and reviewLog() return within a run, so the header comments need to say that a run's reviews stand in key order, each question's own in the order recorded. The tests have to follow. In the review-log test, a's two Monday reviews now come before b's, and the index of b's surviving Monday review after forget moves from 1 to 2. In the migration test, KeyNumber(7) now sorts before a. The tests should pin down both things: key order across questions, and run order kept for repeats of one question.